The score server's client only knows the classic sitting. Each player gets a seed of their own and one table. We want a daily cave: on a given day (UTC) every player flies the same cave, and everyone competes for that day's best. The client should ask for today's cave. Every game should start the cave afresh, because the server ranks only the first game of such a sitting. The list should show the day's table, and the start screen should name the day's best and supply its recording for a ghost. If the day changes mid-session, the next game should fly the new cave. Offline play must still work.

Right now `openSitting` builds a JSON body holding only the player's name, posts it to api/sittings, and on a good answer stores `sitting_` and hands the seed to `seeded`. Everything after that is one long sitting: games go to the server under that one ID, and the list fetches api/table. `bestGame` fetches the table and then the first row's game, all in one nested callback. Nothing in it knows about a day's cave. The server ranks only a today sitting's first game, so one sitting per session would rank just the first game and drop the rest.

The core need is to ask for a sitting more than once. I am splitting the request out of `openSitting` into `askSitting`, which takes a callback with an optional `Issued` (sitting ID plus seed). It reads the name from a stored `player_`, because later requests have no argument to take it from. When `today_` is set, the body gains "cave": "today". `openSitting` becomes a thin wrapper: it stores the sitting and, in today's cave, remembers the seed as `daySeed_`. The callback into the transport no longer captures `this`, only `alive` and the callback. State is touched only in the wrappers, which keeps the weak-pointer guard in one place.

Each game as its own sitting needs the cabinet's help, and I expect the cabinet to grow `everyGameAfresh`, `seedStartingOver` and a `sittingBegan` observer call when it starts over. In `attach`, for today's cave, I turn that on and feed the day's seed in if one came. In `sittingBegan(seed)` I clear `sitting_` so nothing is sent under the spent ID, and ask again. The new seed becomes the seed for the next start-over. If it differs from the seed this game is already flying, the day has turned. That game then ranks locally with a warning, and the next flies the new cave. If the seeds match, I take the sitting and `sendUnsent`. A counter, `sittingsAsked_`, drops answers to stale requests when games start faster than the server replies. Offline, `askSitting` gives nothing and the game keeps the last day's seed or its own.

The table fetch now has three users: the list, `bestGame`, and the day's best. So I pull out `fetchTable` and `fetchGame`, both guarded by `alive_`. `fetchTable` uses a `tablePath()` that probably picks the day's table in today's cave; that helper still needs writing or checking. `bestGame` keeps its messages. It drops the `game.empty()` test, assuming `sittingId` already rejects empty text; that is worth confirming.

`fetchDaysBest` takes the front row, or an empty row when the table is empty, and skips everything if the row equals the last one seen. That check is why `TableRow` needs `==`. It then fetches the recording only when the game ID is valid, and stores a `DaysBest` that `onDaysBest` replays to a late subscriber. If the recording fetch fails, it warns and still tells the name and score, with an empty recording. When offline it tells nothing at all, so no note and no ghost. `note()` says "none yet" when nobody has played. It runs on attach and on every new game.

A test should pin down several things. The request body must carry "cave": "today". Each new game must trigger a fresh api/sittings request and fly an identical cave from its start. A changed seed must mean a local-only game followed by the new cave. The table and best-game requests must be answerable by path, since several can be pending at once, and the day's best must be passed on once per change.